Pressing Tab in the command line, which players often do out of habit to complete a word, moves the keyboard focus out of the line. Whatever they type next goes nowhere until they click back in. Tab, with or without Shift, Control or Alt, should do nothing and leave the line and its text exactly as they are.

The key handling works from two tables. ctrl_key_rows maps keys pressed with Control, with separate actions for the Control and Control+Shift columns. plain_key_rows covers keys without Control and consumes every row. Neither table lists WXK_TAB or WXK_NUMPAD_TAB, so Tab is handed on to the toolkit, which moves focus to the next control. I could try to stop the focus move somewhere on the toolkit side. It is simpler, and fits the existing structure, to add rows for both tab codes that map to XIRR_KEY_NOTHING in both tables. In the control table that goes in both columns, so Control+Tab and Control+Shift+Tab are covered too. The plain table consumes what it lists, so the key is swallowed there.

Shift and Alt variants should probably reach the plain table as well, but I need to check how modifiers other than Control are routed. The test should press both codes with no modifier, Shift, Control, Control+Shift and Alt after typing some text. For each, it should check that the key is consumed, that no frame action is called and that the text is unchanged. It should also set main_unlocked to 0 so that Tab cannot fall through to the default unlocking step.